The multi-format reader returns only one barcode per image. A page carrying, say, a QR Code and several linear codes gives back whichever symbol the first successful reader finds, and the rest are lost. I want a way to ask it for every symbol on the page, each reported once even when two readers recognise the same print. The single-result decode has a related problem: which symbol comes back depends on what earlier images were decoded, because the reader reorders itself as it learns. The same image should give the same answer whether the reader is fresh or has been in use.

Today `setHints` builds `readers_` in a fixed order: linear first or last depending on `tryHarder`, with the two-dimensional readers in between. `decodeInternal` walks that list, resets each reader and calls `decode`. It treats a `ReaderException` as "nothing here" and moves the first reader that succeeds to the front. That move-to-front is a sensible speed-up for runs of one symbology. But on an image holding two symbologies, it lets the learnt order pick a different winner than a freshly built reader would. Nothing records the order the readers were built in, so there is no way to tell what "fresh" would have chosen.

I will keep a copy of the constructed order, `builtOrder_`, set wherever `readers_` is rebuilt. That means both branches of `setHints`. The branch that keeps an earlier list when no formats are given leaves it alone, so the learnt order and the built order stay consistent. When reader i in the learnt list succeeds, I walk the built order up to that reader's place. Any reader there that the learnt pass has not reached yet gets a try, and the first one that reads takes over as winner. Dropping the learnt order would make results deterministic but lose the speed gain. Re-running every earlier reader would redo work already done. This way the extra cost is paid only on a hit, and only for readers the learnt pass skipped. The move-to-front then locates the actual winner by value rather than assuming index i. The reset, decode and catch sequence is needed in two places now, so I pull it into a small `tryReader` helper.

For many symbols I add `decodeMultiple`. Wrapping the whole multi-format reader in the generic multi-reader would only ever yield the first symbology per region. So instead I apply `setHints` and go through `builtOrder_`, letting each reader use its best many-symbol form. A reader that is itself a `MultipleBarcodeReader` uses its own `decodeMultiple`. `OneDReader` now implements that, scanning every row band and both directions. The QR reader gets `QRCodeMultiReader` for a single finder pass over the page. If that finds nothing, say with a strongly skewed symbol, it falls back to `GenericMultipleBarcodeReader` around the plain reader. Every other reader goes straight to the generic wrapper. A `ReaderException` from any of them just means that reader contributes nothing.

Deduplication needs care. Each reader already reports each of its symbols once. A joined structured-append message overlaps its parts by design, and I want to keep both. So I compare a new result only against results from earlier readers, those before the size captured on entry. The comparison is `Multi::sameSymbol` with the image. An empty collection returns `std::nullopt`.

The header needs the `builtOrder_` member and the new declaration. The source needs includes for the multi readers and `ResultPositions`. The `ONE_D_FORMATS` table is only being realigned. If `readers_` was never built, `builtOrder_` is probably empty, and the many-symbol decode simply returns nothing.

Tests should pin down several things. A reader that has learnt one symbology must return the same result as a fresh reader on an image with two symbologies. A page with a QR Code and linear codes must yield all of them. A symbol picked up by two readers must appear once. Structured-append parts must survive alongside their joined message. A skewed QR Code should still be found through the generic fallback.